In the preset file fuzz harness, the steps that read file bytes from memory into a preset file (buffer setup, read, and the check that reading succeeds) are written out twice: once for the fuzz input and once when reopening saved bytes. I want one shared path, so both reads behave the same and later fixes only need making once.

Right now `run` builds a `QBuffer` over the fuzz data, opens it read-only, constructs a `PresetFile` and runs `FUZZ_CHECK(file.read(buffer, ImageSize), QString())`. `reopen` repeats exactly those steps over the saved bytes, then goes on to check `verdict() == PresetFile::Verdict::Load` and call `applyTo`. The two copies are identical apart from variable names, and nothing guarantees they stay that way. If one gets a different size argument or loses the check, the round trip would quietly stop testing what the fuzz input tests.

I plan to pull the read into a small helper that takes the bytes and returns the `PresetFile` after the read check passes. `reopen` and `run` then each call it and keep their own follow-up checks, so the verdict check stays only in `reopen`. Returning by value means `PresetFile` has to be copyable or movable; it probably is, but I need to confirm that. The header comparisons in `run` still use the raw `data`, so they are unaffected. Behaviour should not change, and the existing fuzz corpus should run exactly as it did before.